The store can hold key trees far deeper than the limits now allow, left by older versions or made by other programs. Running `query` with `/s` on such a tree must list every key and value in order with full names and not crash. The same goes for `/s` with a value name, which shows only the keys holding that value. A plain query only reads, so it should not take the store's write lock. Key names given on the command line should be split and checked by the same rules the rest of the store uses.

Today `printTree` calls itself once for each subkey and builds each child's full name by joining the parent's name, a backslash and the child's name. That is fine for ordinary trees. A store filled before the depth limits existed, or by another program, can nest keys thousands of levels deep, and then this recursion can run out of stack. `snapshotKeyTree` is being reworked to walk the tree with its own stack and return a flat pre-order list. Each entry carries a depth, a name and its values, so `printTree` has to consume that list instead of a nested `subkeys` structure.

I make `printTree` iterative. While walking the list I keep one `fullName` string and a vector of the offsets where each ancestor's name ends. For each entry I cut `fullName` back to the end of its parent (or to empty at depth 0) and append either `topName` or a backslash plus the key's name. Then I trim the offset vector to the entry's depth and record the new end. This relies on the snapshot being strictly pre-order, with each depth at most one more than the depth before it; the new walk guarantees this. Building each name from scratch would be simpler, but on a deep chain that cost is quadratic, and the offsets avoid it. I also fold the wanted value name once up front instead of once per key. With no value name, every key is printed along with its values. With a value name, only matching values are printed, each preceded by its key's name, and `shown` counts the matches.

`findStoredKey` currently splits the path on backslashes by hand. I want it to go through `parseKeyPath`, which probably defaults to the lookup rules, so that a query can still reach a badly named key that already exists. Two cases need checking. An empty path must parse to zero components, so that querying a root still works. A path the parser rejects should simply come back as not found. The display path is still rebuilt from the stored names, with the typed component as fallback.

`query` only reads, so I switch its transaction to `readTransaction`. That no longer takes `BEGIN IMMEDIATE`, and any accidental write inside it will throw. For tests: run `query /s` on a chain of about 100000 old keys and check that it completes, with the right count and correct full names. Also check a branching tree where the walk steps back up a level, so the names are cut correctly, and check `/v` filtering with names that differ only in case.